In full screen the picture is now scaled by a non-whole factor to fill the screen, keeping its aspect, for example 1.6 times on 1280x1024. Mouse positions must still land on the right logical pixel; today they are mapped only by a whole scale. Clicks must hit what the player sees.

Today MapWindowToLogical subtracts the letterbox offset and floor-divides by a whole scale, clamped to at least 1. Once full screen shows 800x600 at 1280x960 with 32 pixels of black above, there is no whole scale that is correct. So the mapping has to carry the logical and shown sizes and map each axis as offset position times logical size over shown size. Storing a fractional scale would invite rounding drift. I compute in 64 bits and floor toward negative infinity, so points just left of or above the picture give -1, not 0, matching what FloorDiv does now. When the sizes are absent or zero, the whole-scale path stays unchanged, and old three-field initialisers keep working.

The test should pin the corners and their neighbours. Window (0,32) and (1,33) map to (0,0), (2,34) maps to (1,1), (1279,991) maps to (799,599), one past that maps to (800,600), the first pixel outside maps to (-1,-1), and the centre maps to (400,300).